The response chart is hard to use once there are more than a few Lies. Only the first dozen get a legend entry, long statements are cut short, and line colours repeat, so lines cannot be told apart. There is no way to hide some Lies or find one by its words. Answers kept only in test summaries never appear, and answers the chart leaves out are dropped without a word. The chart stays light on a dark desktop. "Save as CSV..." suggests no file name, and the CSV lacks the statement and where each answer came from. All of this should be fixed.

Today the chart window relies on the chart's own legend, which lists only the first kLegendLimit (12) Lies. Series names and tool tips cut statements at kNameLength (60) characters. The line colours are whatever the chart picks, so with a dozen or more Lies the same colour comes back. The CSV written by Save has only Lie, Date and Response. Points come only from the review blocks in the essays, and nothing in the window follows the desktop's palette. The existing test for saving expects that three-column CSV.

With many Lies a user cannot answer the basic question "which line is mine". The built-in legend cannot wrap text, filter or scroll well, and it eats chart space as it grows. That is probably why it was capped at twelve in the first place. Answers to statements that asked for no essay exist only in the test summaries, so they are missing from the history. Summary answers whose statement has since been edited or deleted have no Lie to attach to, and they must be counted and reported rather than lost silently.

Raising the legend limit would not fix this, so I am replacing the built-in legend with a list widget beside the chart. It shows each statement whole and word-wrapped, with the file name added in the tool tip. Each row gets a check box that decides whether its line is drawn, and a line edit above the list filters it. For colours I want a fixed table of twelve hues that stay apart on a light or a dark ground, then the same hues lighter for the next dozen, and so on. Every line stays solid, so dashes remain the limits' mark. Summary-only answers become square markers of the Lie's colour sitting on its line. The line itself runs through every answer, so the history stays one path per Lie. A square belongs to its Lie and hides with it.

There are several edge cases. Filtering must not touch the check state: an unchecked Lie that matches the filter shows in the list but stays undrawn, and after the filter is cleared it is still unchecked. The filter should match regardless of case. The limit lines are not in the list and must stay visible whatever the list does. One of the twelve hues is a grey with almost no saturation, so any hue-distance check has to exempt low-saturation colours. No colour may repeat among the forty the chart can draw. On a dark palette the weak limit's colour must turn light enough to be seen. A new History shown after a palette change must keep that palette. The note about left-out answers needs singular and plural wording, and it hides when nothing was left out.

The CSV gains Statement and Source columns, with "essay" or "test summary" in the last. The existing save test's expected text moves to the five-column header and rows. The test also needs QLineEdit, QListWidget and QScatterSeries included.

The new tests pin down several things. The legend shows fourteen checkable, checked, wrapped items with full text and the tool tip. Each line's pen colour equals lieColor, and the thirteenth line has the first's hue and a solid pen. Check box and filter control visibility together, and the weak limit still appears under its name and stays visible. A summary answer yields one rectangle-marker scatter point at the line's second point, in the line's colour, with a tool tip ending "(test summary)". That square hides when the Lie is unchecked. The chart's background and axis labels follow a dark and a light palette. proposedCsvPath names the file after the Lie folder and today's date inside it. showHistory's note reads exactly as specified for three unlinked answers and one unreadable summary.